The MIDI log window only shows raw SysEx hex. Reading what each message means requires decoding the bytes by hand. Users want a "&Decode" switch in the log's context menu. When it is on, each SysEx row also shows a short reading of the message. The logged line, copies of it and the saved log stay exactly as they are.

The log window, TfrmLog, is a QListView over TLogModel, and its context menu is built from the view's actions (Qt::ActionsContextMenu). The model will learn to carry a decode state and to append a reading to the display text. The form still needs a way to expose that switch. I'll add a checkable QAction, owned by memLog, with the object name "actDecode" so tests can find it. I'll connect its toggled signal straight to TLogModel::SetDecode. Keeping a pointer, actDecode, in the form lets me give TfrmLog a SetDecode that just sets the action's checked state. The action stays the single source of truth, so menu and model can't drift apart. Decode() reads back from the model.

I need a forward declaration of QAction in the header. A test should check that the action exists with the text "&Decode". Checking it should add "   = reading" to SysEx rows only, leave non-SysEx rows untouched, and keep copied text equal to the bare line. Unchecking it should restore the plain text.